Every request today, even one for a small picture the service already holds in memory, is handed to a worker thread and then handed back. Covers, emoticons and the default and operator avatars are asked for in bulk, and the round trip costs latency and worker slots for no gain. Routes should be able to answer such GET requests on the connections' thread straight from memory. When the data is not in memory, the request should still go to a worker.

Right now `ConnectionLoop::Dispatch` has two outcomes. With no matched route it answers 404. Otherwise it copies the request, submits a job to `pool`, and the job calls `RunHandler`, which runs `route->handler` and catches what it throws into a 500 through `exceptionHandler_`. Nothing can answer inline. I'm letting a route carry a second handler, `quick`, that returns a `HandlerResponse`. `Dispatch` tries it first on the loop thread. If it returns Handled, I answer at once with the close flag it set and return. If it returns Unhandled, the normal worker path runs. A route can also have only a quick handler. Then an Unhandled result must end in 404, so that branch checks `!c.route->handler` as well as `!c.route`.

I'd rather widen `RunHandler` than write a second try/catch. It takes the route by reference plus a `quick` flag and returns whether the request was answered. A throw counts as answered, because the 500 has already been built and should not go on to a worker. `tCloseAfterAnswer` is reset for both kinds of handler. The quick path must never block, so covers go quick only on a cache hit or for an unknown song, and otherwise they fall back to `ServeCover`. Tests should cover a quick hit that never touches the pool, an Unhandled result that reaches the worker handler, Unhandled with no handler giving 404, and a throwing quick handler giving 500 with no second run.